When a song file cannot be saved or read, or the program's lookup workbook (read_only.xls) is missing, damaged or lacks its "Calvira12" sheet, the user gets a bare runtime error or a vague message. Instead, the user should see which file failed and why, what happens next, and the error number, so the problem can be fixed.

Today the header only declares fixed messages: the lookup-workbook warning, the missing folder, and the closed spreadsheet (error 91). A failed Save in Combo1_Click raises an uncaught ApplicationDefined error. A failed Open of read_only.xls in SpustExcel also goes to the outer catch, which only handles CannotCreateObject. The spreadsheet's error description already names the file and the cause, so I want one critical box that shows that cause, a follow-up sentence chosen by the caller, and "Číslo chyby: N." underneath, with a caller-chosen title.

I add two overloads. One takes a cause string and a number, for callers that write their own cause, such as the missing sheet, which comes back as SubscriptOutOfRange. The other takes a vb::RuntimeError directly, which is why the header now includes runtime_error.h. Callers still have to filter: they report only ApplicationDefined errors, or SubscriptOutOfRange in the sheet case, and rethrow everything else. For an ApplicationDefined error with an empty description, the lookup-workbook path also rethrows instead of showing an empty cause. Tests should check the box text layout, the vbCritical icon, and that a failed save leaves the song open.